spmul, the decimal-string multiplier, gives wrong products for long operands. When many digit products pile into one column, the column sum and its carry outgrow a 16-bit holder and wrap. Multiplying strings of hundreds or thousands of digits should give exact results.

spmul multiplies two digit strings column by column. Each column sum is at most 81 times the number of overlapping digit pairs, so with operands in the hundreds of digits it quickly passes 65535. If the accumulator or the carry is a 16-bit type, those sums probably wrap silently. Short inputs, like the existing machine-product checks, never reach that range, so the bug stays hidden. I want the accumulation and carry done in a type wide enough for the largest column the supported lengths can produce. Normalising the carry after every single product would also work, but it costs more and hides the intent. A wider accumulator is simpler. The ordinary per-column carry propagation then stays correct.

The test should use operands whose result is fully predictable and whose middle columns are close to the worst case. All nines fits: (10^L − 1)² is L−1 nines, an 8, L−1 zeros and a 1. Every column sum is as large as it can be for its length. I pick 400 digits, whose longest column alone sums 400 × 81 = 32400, and 2499, which is close to the largest length I expect callers to use. I compare the whole string so that any single wrapped carry shows up.